The hover note and tray tip helpers take the whole application context, but they only read the memos, the weekday setting and the locale. That ties them to the program object and makes them awkward to call and test on their own. They should take only the pieces they use.

Right now HoverNoteText takes an AppContext only to call ctx.memos().memo(date). TrayTipText reads ctx.settings.japaneseWeekdays() and ctx.locale to pick between the "yyyy年M月d日(aaa)" and "ddd MMM dd yyyy" patterns, then hands ctx on to HoverNoteText. The header forward-declares AppContext, and the source includes AppContext.h for nothing more. The memo helpers and the CSV export are being narrowed the same way, so these two should match. I could pass a small settings struct for the tray tip. But the boolean plus a QLocale reference is all it needs, and callers already have both on hand. So I'll forward-declare MemoBook and QLocale instead.

Behaviour must not change. The holiday name still comes first, then the memo, and empty parts are still dropped by joinLines. frmMain::refreshTrayTip and hoverDay need to pass the pieces. The tests should still pin the exact CRLF-joined text, the lack of an empty line on a day with no memo, and the English "Tue Jan 12 2027" prefix.